When the program starts and the user settings file cannot be repaired, for example because it cannot be written, nothing tells the user. The window works from a corrected copy, so any settings the user changes in that session are quietly lost. The user should get a warning that names the settings file, gives the reason, and says that changes will not be kept. The window must still open as usual.

In the MainWindow constructor, SettingsFileCheck::mendUserSettings() runs before the first QSettings read, and its result is thrown away. A failed repair is therefore silent. The program runs on a mended copy and writes nothing back, and the user finds out only when settings they changed are gone. Other parts of this work already pass a reason string along (readConfigFile's new reason argument, SafeFileWriter's errorString). So I read the outcome here, an ok flag plus an error text, and show it. I still need to check that the Outcome type and userSettingsFileName() exist in SettingsFileCheck with those names.

The message must not block startup. That rules out a modal QMessageBox::warning inside the constructor, because the window is not shown yet. Instead, a QTimer::singleShot(0) posts the message after the event loop starts. It uses a heap-allocated box with WA_DeleteOnClose, opened with open(), and parented to this, so the box is deleted if the window goes away first. The path goes through QDir::toNativeSeparators. That needs the QTimer and QDir includes. A test should check that a failed mend leaves ok false with a non-empty error, and that a successful mend shows no box.